The command-line tests check refusals for the two workbook commands in two separate places, and they do not check them the same way. For "list", the test checks that stdout is empty and that stderr gives the reason. For "pdf", the test checks only the exit status and that stderr is not empty, so a PDF refusal could print to stdout or give the wrong reason and still pass. I want every refusal from both commands held to one standard: the right status, nothing on stdout, the expected reason on stderr, and no file written or changed.

Today there are two tests. ListRefusesWhatIsNoStaffWorkbookWithTheReason covers "list". It runs three files that "Ochish" refuses: a single-report workbook, a file that only starts like a zip, and a missing file. For each it expects kExitRefused, empty stdout and a reason fragment in stderr. It then checks three bad command lines for kExitUsage, and checks only the status for those. PdfStatusSaysWhyNothingWasWritten covers "pdf" with its own Case table. It checks the status and non-empty stderr for each case. Afterwards it checks that the workbook's bytes are unchanged and that the folder holds only bitta.xlsx, havola.pdf and yot.xlsx. It never looks at stdout, and for the refused yot.xlsx it never checks which reason was given.

Both tests build the same scratch folder: the saved 2025 report as bitta.xlsx and the fake zip as yot.xlsx, and the pdf test also hard-links bitta.xlsx as havola.pdf. So one table can hold every case. I'll add a `told` string to Case and move all the "list" rows in next to the "pdf" rows. The loop then applies the same checks to every row: the expected status, `run.out == ""`, non-empty stderr, and stderr containing `told`. This gains the stdout check and the reason check for "pdf", and the stderr check for the "list" usage errors. It also means the folder-contents and unchanged-bytes checks at the end now cover the "list" runs too. A separate helper or a second table per command would keep the two standards apart, and that split is exactly what I want to end.

For rows where only the status matters (usage errors and the unwritable output folder), I'll leave `told` empty. `find("")` returns 0, so the reason check passes for them while the non-empty-stderr check still does the work. I'll pull the long "bitta.xlsx ... xodimlar kitobi emas." text into a local `notStaff` so its row stays readable. The "pdf" refusal of yot.xlsx gets the same "\"yot.xlsx\" ochilmadi" fragment that "list" uses, since both go through the same opening. Which reasons "Ochish" gives in full belongs to the workbook PDF's own test, so I'll say so in the comment rather than repeat it here.

A few edge cases need a look. The "list" usage rows use bare relative names like "a.xlsx", not files in the scratch folder. They must fail on argument checking before touching disk, and the final Entries check confirms nothing new appears in the folder. The missing yoq.xlsx must not be created by "list". The havola.pdf row is the case where the output is the workbook itself reached through a link. It has to stay a usage error, and the byte comparison of bitta.xlsx shows the workbook was not overwritten through that link.

The failure messages use `each.args.back()`. For the bare `{"list"}` row that prints "list", and for the others it prints the last argument. That is not enough to tell every row apart, since some rows share their last argument with another row. The closing part stays as it is: one successful "pdf" run of the report workbook giving one page, and "--help" naming both commands. I'll fold the comment that sat next to it into the test's header comment, which now describes status 2, 3 and 64 together.

Alongside this, the other test files are dropping their local package-editing helpers and their inline roster-to-workbook setup in favour of shared testing helpers: ReplaceInPart, WriteStaffWorkbook and StaffTeachers. This file needs nothing from them, but the shared test support has to provide them before those files build.